Two gaps in the skinned menu bar. First, on a skinned form, pressing Alt with a menu item's accelerator letter (Alt+H for "&Help") does not open that item. The skinned bar replaces the native one, so the keyboard path to the menu is lost. Alt+letter should press the matching bar item, and a letter no item has should still reach the form that owns the menus. Second, a right-to-left window lays out its skinned menu bar from the left, like a left-to-right one. Its items should start at the right edge, first item rightmost, mirroring the caption.

Today FormHook does not handle CM_DIALOGCHAR. It falls through to old_form_proc_, so whatever the form does by default is all that happens. The skinned menu bar draws its own items in place of the native bar, and nothing maps an Alt+letter to them. The keyboard route into the menu is gone even though each TMenuBtn carries a caption with an ampersand accelerator.

I'll intercept CM_DIALOGCHAR in FormHook and send it to a new DialogChar. It calls the old proc first, so anything the form already consumes keeps priority. Only when Result stays 0 does it look at the skinned bar. The shift state from the key data must be exactly ssAlt. Items with an empty rect are skipped, since they are hidden and laid out as TRect{}. Each caption is converted and checked with IsAccel. On a match it posts WM_NCLBUTTONDOWN with HTMENU at the item's top-left plus one pixel, in screen coordinates taken from GetWindowRect, and returns 1.

Posting a press reuses the existing mouse path that opens drop-downs, instead of building a second opening path. The header already declares FindAccelItem and OpenByPost, which might do some of this. I should check whether they fit before looping over captions by hand. When nothing matches, the character goes on to the owner of the menus. For an MDI child (MDIKind == 2) that is the manager's MDIFrameForm. For a non-modal secondary form it is Application->MainForm(). The result stays 0 either way.

For right-to-left, both PaintBar and LayoutBar currently start at the margin and advance x by each item's width. I'll add StartX, which returns the margin for LTR and RowWidth - Margin for RTL. Both loops then build each rect leftward from x and subtract the width. Margin uses the element's RightMargin + 8 for RTL and keeps LeftMargin + 4 for LTR. When the row is narrower than the margin it still falls back to 12. In an MDI frame whose active child is maximised, the child's system buttons sit in the menu row. StartX clamps x to stay 5 pixels left of any visible button with an image. The two layout paths have to stay in lock-step, or hit-testing disagrees with what is painted.

The edge cases are Alt combined with Ctrl or Shift, which must not fire, and a bare letter with no Alt. Hidden items must not match. A form that already handles the character must keep it. There is also a modal form, which must not forward to the main form.

The form test should send CM_DIALOGCHAR with 'h' and the Alt bit 0x20000000, expect 1, and peek one WM_NCLBUTTONDOWN with HTMENU at the Help item's screen point. 'x' with Alt and 'h' without Alt should return 0 and post nothing. The raw-window test should create a #32770 with a two-item menu, once with WS_EX_LEFTSCROLLBAR | WS_EX_RTLREADING and once plain. For RTL, File's left edge should be greater than Help's, and Help's right edge should meet File's left. File's right edge should stay inside WindowWidth - RightWidth and lie past the middle. For LTR the items should be adjacent and end left of the middle.